When a data page of the store is damaged, the start goes on, because it only reads the store's first pages. A request that later reads or writes the damaged table is then answered with a bare SQLite error. Instead, each such request should get an answer saying the store is damaged, naming the file and giving the way out. The log should say so once, however many requests meet the damage.

Today a Statement throws SqliteError with the raw code and sqlite3_errmsg in two places. One is when sqlite3_prepare_v2 fails in the constructor, with the SQL appended. The other is when step() fails with something other than a full disk. The DiskFullError branch in step() already picks out one condition the caller can act on. A malformed image deserves similar treatment, because it is about the store file, not the statement. It needs to be told apart from other SQLite failures so the answer names the file and explains how to move it aside. I do this in one helper, throwSqliteError(db, rc, message), from the new unreadable_store header. It can inspect the code and the connection, probably to get the file's path, and decide between a damaged-store error and a plain SqliteError. That keeps the classification in one place, which is better than repeating an rc check at each throw site. It also covers prepare, since a corrupt schema page can fail there too.

The disk-full check stays first in step(). The "log once" behaviour probably lives in the helper or in the error's handler, and I still need to check that. The test corrupts the root page of moor_assets after a clean stop. It expects the request's JSON error to name the store and "database disk image is malformed", and the log to carry the message only once. The start-time unusable-store test must not gain "is damaged (SQLite".